The benchmark programs repeat the same boilerplate. Each one defines its own helper for running a statement on the PostgreSQL maintenance database. Each one also repeats in `main` the logic that runs the benchmark on SQLite in a temporary folder, then on PostgreSQL when DEREVOZIRA_TEST_PG is set (or prints that PostgreSQL was skipped), and combines the results into an exit code. I want this shared by all benchmarks, with the same behaviour and output, so a new benchmark cannot get the backend handling or the skip message slightly wrong.

This shared bench file already holds an anonymous-namespace `maintenanceRun` that opens a "bench-maintenance" connection to the server's postgres database and returns the error text, or an empty string. `OpenBenchDatabase` and `DropBenchDatabase` use it. The members benchmark keeps its own copy under a different connection name, and its `main` runs the backends in sequence itself. The form-opening benchmark has the same sequence in its `main`. Each copy also needs its own QTemporaryDir and its own read of DEREVOZIRA_TEST_PG.

I'll take `maintenanceRun` out of the anonymous namespace and rename it `MaintenanceRun`, declared in the header so the members benchmark can drop its private version. I'll also add `RunOnBothBackends`. It takes a std::function with the same (postgres, server, folder) signature as the existing `runBackend` functions, so each benchmark's `main` shrinks to one call. Inside it I keep the old sequence exactly. It creates the temporary folder and reads the server variable. It always runs SQLite first. If no server is set it prints the same skip line. Otherwise it runs PostgreSQL and ANDs that result into the SQLite one, so a SQLite failure still fails the run. It returns 0 or 1. I'm using std::function rather than a template because the header only declares and the benchmarks already pass plain functions. The header needs <functional>, and this file needs <QTemporaryDir> and <cstdio>. One small difference is that the members benchmark's maintenance connection name becomes "bench-maintenance". That seems harmless, since each call makes its own short-lived connection.

These are benchmarks, so the check is mostly behavioural. Each program should print the same output, exit non-zero when either backend fails, and print the skip message when the variable is unset.